Mapping dictionaries onto models is slower than it should be. For every value it handles, the code looks up platform classes such as NSString, NSNumber and NSURL by name. It should get those classes cheaply, and the mapping results must stay exactly the same.

Right now KVClass::platformClass(name) gets called with string literals on hot paths. KVObject::objectClass maps each value kind to a class name and resolves it. convertedPlainValue compares the property's class against "NSString", "NSURL" and "NSDecimalNumber" by name for every property. I don't know what platformClass costs internally, so that needs a look. Still, it runs per value when it could run once, and the classes are probably stable references for the life of the process.

I'll add a PlatformClasses struct of KVClass& members to KVClass, plus a static platformClasses() accessor backed by a function-local static that is built on first use. I prefer one struct over scattered statics at each call site because the same set of classes is needed in several places. Callers then switch to it. The fallback in platformClassNameOfValue becomes rootClass(), which is the same class "NSObject" names. A test should pin down that objectClass and the property conversions still return the same classes as platformClass(name).